Compacting an encrypted database produces a copy that has lost its protection. The copy's pages are written in the clear, and an Office-encrypted .accdb's password is not carried over. A compacted database should stay as protected as its source, with the same page encryption and password.

Right now compactDatabase builds the temporary copy from NewDatabaseOptions. The only protection it sets is the password, which comes from options.destinationPassword and otherwise from src->header().password. That header password is only the Jet one. For a source that needed a password only because of Office encryption, the header password is probably empty, so the copy ends up open. Opening now accepts encrypted files and records passwordProtected(), and NewDatabaseOptions can now carry an encryptionKey. So the fallback password should be worked out in steps. Use the header password when hasPassword() is true. Otherwise, if the source was passwordProtected, use options.sourcePassword, since that is the password that opened it. Otherwise use an empty password. An explicit destinationPassword still wins.

I copy the encryptionKey only when the source format is Jet4. Newer formats use different encryption that this key does not describe, and for them the password becomes a Jet 4 password instead. Tests should compact an encrypted Jet4 file, check that the copy's pages are encrypted, and reopen it with the same password. They should also compact an encrypted .accdb and check that its password is required on the copy.